Choosing "Receive..." in the canvas setup menu while online does not reliably open the received project. The receive replaces the canvas that the menu lives on, and this happens while the menu's click is still being handled. Picking that entry should open the received project the same way File > Open does.

Today postCommand passes a "system" command straight to m_pModel->runSystemMenu(msg). That call runs synchronously inside the QML menu's click handler. For the receive entry, the action opens another project, and the new project's canvas replaces the one the popup menu is on. So the QML items whose handler is still on the stack get torn down under it. The fix is to return from the handler first and run the entry afterwards, queued on the model with Qt::QueuedConnection.

Queuing hides the action's boolean result. I still want postCommand to return false for unknown entries, so I pull the label lookup out of runSystemMenu into a static systemMenuAction that returns a member pointer. A static isSystemMenuEntry wraps it, and runSystemMenu uses it too, so the lookup lives in one place. A known entry then returns true at once, and I update the header comment to say so. The lambda captures the raw model pointer. Its context object is the model itself, so the queued call probably gets dropped if the model is destroyed before it runs.

The test should drive it the way a user does: click setupButton, then "Receive..." in popupMenu, while online and with a fake device sending a project. It then checks that the received project opens as File > Open does.